The tool can only read uv data sets, which are directories. UVH5 files, a common HDF5-based format for interferometer visibilities, cannot be opened at all. They should be accepted in the same place, yielding the same observation parameters and records as a uv data set, so users do not have to convert them first.

Today getObsParams probes a uv data set's shape, meaning nants, nif, nchan, ncorr and pols, and fails when there is no "corr" variable or there is more than one spectral window. read then loads the records and guesses the integration time. Nothing handles a single-file format. I want to decide the format by what the path is. A directory stays a uv data set. A regular file that begins with the HDF5 signature is read as UVH5. Sniffing the signature seems more dependable than trusting the extension. I keep the choice in a uvh5_ flag, so readRecords and the integration-time guess probably branch on it and not on a re-check of the path.

UVH5 needs its own probe, getUvh5Params, and both readers have to map polarisation codes into pols. So I factor that into addPol, which warns on a code with no name instead of dropping it silently. The debug2 shape print becomes printShape so both paths share it. UVH5 has its own single-spectral-window case, and whether inttime_ can come from its header still needs a look. Tests should check that a small UVH5 file gives the same nants, nchan, pols and records as an equivalent uv data set. They should also check that a non-HDF5 regular file is rejected.